The name-filter and batch-rule tests for the result window don't behave like a user. They set the filter's text directly, paint the grey hint themselves, and call the check rules on the results object. They also read the window's internal widgets and the main window's status text through accessors. So they can pass even when typing into the filter, the Batch Select menu entries, or the status line are broken. I want these tests to drive the window the way a user does: type into the filter, trigger the menu's rules, and read the status label that is on screen.

Today the fixture's `startWithRows` adds rows, calls `app->results().showNewScanResult()` and then shows `window().nameFilterEdit` by hand. The helpers reach straight into `window().nameFilterEdit` and `window().resultView`, and `status()` calls `app->mainWindow()->statusText()`. The tests then call `edit().setText(...)` and `app->results().checkAll()` and its siblings. `setText` never produces the signals that real keystrokes do, and calling the rule methods skips the menu actions entirely. These tests cover the data layer under the window, not the window. The public members they lean on probably need to become private too. The neighbouring result-list test also reads the list, the row menu and the status text through the window's members.

I'll reach everything through `child<T>(parent, objectName)` and `find<T>(name)`. The filter is "nameFilterEdit" and the table is "resultView" under the result window. The rules are `QAction`s under the "batchMenus" widget, and the status text is the "statusLabel" `QLabel` on the main window. Each of these needs its object name set in the window code, so I still need to check that. For the rows, I'll end setup with `takeRowsAsScanned(ScanCounters{})`, which ends a scan the normal way and shows the filter. That stops the fixture from calling `show()` itself and tests that the end of a scan reveals the filter.

For typing, I'll send a `QKeyEvent` press and release to the edit. A `typeFilter` helper first selects all with Ctrl+A and then sends each character as a key event with code 0 and the character as text. `QLineEdit` inserts the event text and overwrites the selection, so leading and trailing spaces in " MP3 " come through as typed. There is one edge case: clearing the filter by typing nothing inserts nothing. So when the text is empty, I'll send Backspace after Ctrl+A to delete the selection. I considered calling `textEdited` or `insert` directly, but key events are the only route that matches what the user does.

`ClickIntoTheFilter` currently builds the hint state itself, writing `kHint` and a grey stylesheet before clicking. That says nothing about whether the window shows the hint on its own. I'll reorder the test. It first checks that after the scan the edit holds `kHint` in 0x808080 grey. A click then empties it, switches to the palette's text colour and shows all 6 rows. After that, typing "txt" and clicking again keeps the user's text and leaves 3 rows. The old order started from "txt", which hid the hint path behind state the test had set up.

Each rule call becomes a trigger of its named action: `checkAllAction`, `uncheckAllAction`, `invertChecksAction`, `checkAllButFirstAction`, `checkOldestAction` and `checkNewestAction`. The tests should still show the same things. Rules act on hidden rows and show at once in the visible ones. States survive being filtered out and back in. Triggering under a `BusyGuard` leaves every row unchecked. Rules on an empty list leave zero rows and do no harm. That last case matters because the menu action must stay safe to trigger when the model is empty.

I'll add the `QAction`, `QKeyEvent` and `QLabel` includes. The status checks keep their exact strings, "3 Objects" and "0 Objects", now read from the label. The result-list test gets the same treatment, with a `selected()` helper that replaces `selectedRecord()` and a `status()` helper that reads the label. After that, no test should need the window's internals.